The SQL literal writer accepts some text values that the ODBC library then rejects at run time. Examples are a lead byte with an in-range second byte that code page 932 does not define (85 40), and bytes such as A0 or FD. The writer should refuse exactly the values the ODBC library would refuse, so callers learn of the bad value up front and not later from the data source.

WriteSqlLiteral checks text only structurally today. CharLength walks the value and catches a lead byte that has no second byte. A pair whose second byte is merely in range passes even when 932 has no character for it. A0 and FD also pass, since they are not lead bytes. The ODBC side is different: SjisToWideExact converts with MultiByteToWideChar under MB_ERR_INVALID_CHARS and rejects those values. So the two sides disagree. The fix is a single inline predicate in this header, next to SQL_TEXT_CODE_PAGE, built on the same MB_ERR_INVALID_CHARS call. WriteSqlLiteral and SjisToWideExact can then both use it and cannot drift apart. Extending CharLength with lead/trail tables would not work, because it would copy the code page's definition and could still differ from what Windows does.

Edge cases: an empty value is accepted. A length above 0x7FFFFFFF is refused, because it cannot be passed as the int length. The WriteSqlLiteral doc comment needs a note about the new refusal. The tests should check that 85 40, A0' and FD' give -1, and that DF' is still quoted with its single quote doubled.